When the mouse rests over an actor that defines its own cursor, the game still shows the system cursor. The cursor should take the image of the hovered actor whenever that actor has a cursor set, and fall back to the system cursor otherwise. Games rely on per-actor cursors for hover feedback.

Right now ActorModel::showCursor always calls engine->updateCursor with a null image. Its comment says that working out which actor is under the mouse belongs to input, and nothing in the model tracks that. So a cursor an actor sets up, presumably through changeCursor, never shows. I'm giving the model an input component, created in attach next to the behaviour, that knows the hovered actor. showCursor then resolves that serial with actor(), looks up cursorFor, and passes &cursor->image when both exist. I'm keeping this in the model rather than in the sprite engine because the engine has no idea of actors or their cursor specs.

There are edge cases. With no current SpriteEngine the function returns early, as it does now. If nothing is hovered, or the hovered actor has no cursor, the image stays null and the system cursor shows. A deleted actor has to be dropped from input's state, so deleteActor calls forget on the serial, guarded in case input_ doesn't exist yet. showCursor itself dereferences input_ without a guard, so it should only run after attach. The header needs the forward declaration and an accessor. A test should check that the cursor image is used over an actor that has one, that it falls back to null elsewhere, and that it falls back after that actor is deleted.